The term-block layout header includes the main term-blocks header, apparently only so that a comment can mention BLOCK_ORDER_MIN. That couples the two headers for no working reason. Its comments also say "entries" where the rest of the code now says "elements", and they give no pointer to a worked example of the swap masks. The header should stand on its own, use the shared wording, and point readers to that example.

This header declares TermBlockLayout and termBlockLayout(n) and defines SWAP_REACH. It only needs <cstdint>, yet it includes matrix/term_blocks.h. As far as I can tell the one use of that header is the BLOCK_ORDER_MIN named in the precondition comment on termBlockLayout. A comment is no reason for an include. So I drop it and write "BLOCK_ORDER_MIN (term_blocks.h)" so readers still know where the bound lives. I prefer that to copying the number in, because a copied value could drift from the real one. Any file that reached term_blocks.h only through this header will now fail to build. I need to check the includers, probably the layout's source file and the kernels, and make them include it directly. A clean build of every kernel and of the tests is the check that matters here.

The comments next door are moving from "entry" to "element" for a matrix value, so I change "entries at slot s" in the moved[s][e][lane] description to match. That explanation is dense. The implementation file is gaining a "Swaps" section that works an example, so I point to term_blocks.cpp there rather than repeat the walk-through in the header.